Modulo on two positive integers, by far the commonest use (hashes, a generator's `seed * k // m`), still runs every general sign and range test before it answers. That case should return its remainder directly, with results unchanged for every input, including failures.

Today modulo_integers first rejects b == INT32_MIN. It then takes r from mod_integers using the absolute value of b, and after that runs range tests on quantities such as int64_t(a) - r. Those tests are needed for negative operands and near the 32-bit edges. For a non-negative a and a positive b they are pure overhead, because C++'s % already gives the right remainder there. My plan is to add an early exit in front of all of it: when a >= 0, b > 0 and int64_t(a) + b <= INT32_MAX, store a % b and return true.

I keep the sum bound rather than testing the signs alone. With it, 0 <= r <= a and r < b, so every later bound holds and the early exit can never succeed where the general path would fail. Widening the sum to int64_t keeps the check itself from overflowing. Pairs such as a = INT32_MAX with b = 1 still fall through to the general path, and so does anything with a negative operand or b == INT32_MIN. A test should compare both paths on a = 0, on a + b exactly INT32_MAX and one past it, on negative operands, and on b == INT32_MIN still returning false.